Several dialog sources pack whole functions or loop bodies onto single long lines, such as one-line accessors that forward to the command object and for-loops over listed files. These lines run past the width the rest of the code keeps to and read inconsistently. Reflow them to the project's usual layout without changing any behaviour.

Right now the CLoadcase accessors document() and selectedText() are written as single-line bodies. fillLists() has two for-loops that each put the platform::filesWithExtension iteration and the addItem/platform::fileStem call on one long line. The same pattern shows up in the material and contours dialogs and in the material library helpers: one-line getters that forward to command_, long constructor initializer lists, and long joinPath and std::size expressions. The cause is purely layout. The code is laid out without a line limit and with brace-on-same-line short functions.

I will give every function body its own lines and put each for-loop body on a new indented line. Long expressions get wrapped at argument or operator boundaries, the way a formatter with a column limit and short functions disabled would. I keep the unbraced single-statement loops instead of adding braces, so the change stays whitespace-only and reviewable. No semantics change. The only check is that the project still builds and that existing tests pass unchanged. No new test is warranted.